The regular-expression token reader's public interface has read-only getters that nothing uses. These are RegExpSyntax(), LogicalSyntax() and BracketCount(). The interface should shrink to what callers actually call. That makes it smaller and clearer and frees the reader's internal state from outside coupling. Behaviour should not change.

The tokenizer class exposes getters for its three internal state fields: regExpSyntax_, logicalSyntax_ and bracketCount_. Callers switch the two syntax modes through SetRegExpSyntax and SetLogicalSyntax. Reading them back is probably unused, and so is reading the bracket count. The bracket count is scanning state, so exposing it invites callers to depend on an internal detail. I'm dropping the three getters and keeping both setters.

The comment that documented BracketCount still carries useful meaning. It says the count is 0 outside brackets, 1 after [ or [^, and one more for each item read inside. I'm moving that note onto the bracketCount_ field so the invariant stays documented. Alongside this, I'm removing the unused Elements() and States() getters from the budget-counting class. SpendState and Exhausted stay.

Before building, I still need to grep the project, including tests, for any caller of the removed getters. Any test that asserted through them has to check behaviour through emitted tokens instead. No token output should differ, so the existing tokenizer tests should pass unchanged.